Several benchmark programs and test-support sources each carry their own private copies of the same small helpers: a steady-clock nanosecond timestamp, a median of sampled timings, a writer for mono 32-bit float WAV files, and the English dictation passage that gets synthesized into speech. The copies have already drifted. One median crashes on an empty list while the others return -1, and the passage differs between programs. There should be one shared definition of each, used everywhere, so the benchmarks measure and report consistently. A few over-long lines in these files should also be rewrapped.

This benchmark times whole dictations with the real velmora process on the test desktop. It defines its own anonymous-namespace helpers. `passage` is a short text that `synthesizeSpeech` turns into 16 kHz speech, which is then cut to 5 s. `steadyNs` reads the steady clock. `median` sorts a copy of the list and returns -1 when it is empty. `writeWav` writes a RIFF header with format tag 3 (IEEE float), one channel and 32-bit samples, then the raw floats. The GUI-stall benchmark has a byte-for-byte copy of `writeWav`. The Opus/preparation benchmark has its own `steadyNs`, a `median` with no empty check, and a longer passage. The sound-server watcher has yet another `steadyNs`, and the paste benchmark another `median`.

The cause is plain copy-and-paste between benchmarks, and the copies have already diverged in ways that matter. The unguarded `median` indexes into an empty list if a run produces no samples. Two programs named "passage" synthesize different text, so their numbers are not quite comparable. I want a single support header under tests/support that provides the timestamp, the median, the WAV writer and one shared dictation passage. Each file then includes it and drops its local copy.

I could instead move one benchmark's helpers into another's file, or pass the passage in as a parameter. But these helpers are already needed by test support code as well as by the benchmarks, and the sound-server watcher itself needs the timestamp. A shared header beside the other support headers fits the existing layout best.

Some edge cases need care. The shared `median` should keep the -1-on-empty behaviour, because this file prints medians of lists that may be empty when a measurement never arrives. This benchmark fails when the synthesized speech is shorter than 5 × 16000 samples, so the shared passage must be long enough at 16 kHz. The longer text, which the Opus benchmark repeats three times, probably satisfies that, but I should confirm it. The WAV writer must stay identical, since the GUI-stall benchmark feeds its output to something downstream. Once the local copies go, the now-unused QDataStream, QFile, algorithm and chrono includes can be dropped where nothing else needs them. The sound-server watcher keeps its chrono include, and I still need to check the Opus benchmark's remaining includes. While I am in these files, I will also rewrap the printf calls, lambdas and long conditions that run past the line-length limit, so the formatter stays quiet.

No behaviour should change beyond unifying the passage and the median, so the main check is that every benchmark still builds and runs. A small unit test of the shared helpers would be worth having. It should check that `median` of an empty list is -1, that it picks the upper-middle element of an even-sized list, and that a WAV written for N samples at a given rate has the expected header fields and a data chunk of 4 × N bytes.